On some platforms the fixed-size labels in the main window, Label2 and Label3, cut off their text because the system font is wider than the one their sizes were picked for. Each label should show its full text and still sit inside its frame.

The Main constructor places every control from a table of twips rectangles and calls setGeometry on each one. Those widths fit one particular font. When the platform font is wider, a label's sizeHint comes out larger than its fixed width, and the text is clipped. The robust fix is to widen each label after layout to whichever is larger, its current width or its sizeHint width, leaving the height alone. That needs std::max, so <algorithm> gets included. I prefer this to rewriting the twips table with bigger numbers, because any hardcoded width could still be too small under another font. Only Label2 and Label3 get this treatment, and I should still check whether other labels are at risk.

Widening a label could push it past the right edge of its parent. The test therefore has to check two things for each label: that its width is at least its sizeHint width, and that its parent's rect fully contains its geometry. The width check's failure message prints the label text, so a failure of that check shows which label it was.